In the ORX-only mode, adding a new station from the main window can fail when the station code typed is longer than the `sta` column of the `site` table allows. The user should get a clear Russian message after "Не удалось добавить станцию". It should quote the value, give its length, and name the field and the table along with that field's limit. The failed add must leave no half-written row in `site`, the station list must stay as it was, and the current station must not change. This must hold on both database back ends.

The station editor is already getting the same check for a text that does not fit its column. There it refuses before writing the row and names the column. Adding a station through Button1Click on the main window goes through a different path, and that path should say the same thing. With `nosearch` checked, Button1Click asks "Это новая запись.\rДобавить?" and then inserts into `site`. What happens today with an overlong `sta` probably depends on the back end: one may store the whole string and another may raise a driver error. Neither gives the user a readable reason. So the wording should come from our own check against the column width, not from the driver's message, which is why the test runs on both back ends.

The test I want is in StationListOrx. It creates `site`, seeds one row for PET, and loads PET into the list. It then answers IDYES to the question and tries code NEWSTATION1, which is 11 characters against a limit of 10, with cod NWX and name "Новая". The messages must be exactly two: the question with icon 32, then the refusal with icon 16, whose text follows the editor's format ("Значение \"…\" (11 символов) не помещается в поле \"sta\" таблицы \"site\": в нём не более 10 символов").

After that, `select sta from site` must still return only PET. The listed codes must match what they were before the click, and `curCode` must stay PET. That pins down that after the refusal no new row is left in `site` and the list is unchanged.